A worksheet's meaning is scattered today. The checker takes its answer places from a per-family lookup when it is set up. Practice sheets rebuild the book's sheet by filtering that same lookup. Sound works out what a press or a Ctrl+H means by reading labels and canvas positions. These three readings can drift apart. The checker only learns of a changed sheet because the practice code forwards the places in its signal. I want one description per window of what it asks and plays, kept current as practice sheets come and go, which checking, practice and sound all consult. Then a sheet change is told once, and everyone sees the same thing.

Right now `attachCapabilities` sets up checking by calling `workpages::answerPlacesOf(w->instance())` for every worksheet in book order. Practising's sheet maker has two paths. When there is no seed it takes the book's sheet from `definitionOf(instance)` and again filters `answerPlacesOf(instance)` down to the places whose `sheet` matches. The checker finds out about a new practice sheet only through a connection to `Practising::sheetReplaced`, which carries the `AnswerPlaces` along. The keeper listens to that same signal and ignores the places. Sound attaches to each window knowing nothing more than the window, and, judging by the hear code, it recovers keys and chord kinds from labels near the field and from a table of instance names.

The cause is that no single owner holds what a window means. Each consumer derives it again from instance names or from the drawn canvas. The signal ends up carrying data that belongs to the window, not to the event. I'm adding a per-window meaning held by `WindowSet`, which is reached through `windows.meanings()`. It gets filled from a table where every element definition sits next to its meaning declaration. `Meanings` emits `changed(window, sheet)` whenever a sheet's meaning is replaced. Practising receives `meanings` in its constructor and tells it before it emits `sheetReplaced`, so `sheetReplaced` shrinks to window, sheet and seed.

I could have kept passing the places through `sheetReplaced` and only fixed the sound side. That would leave two sources of truth. The checker would still be tied to practising, and a future sheet change that doesn't come from practice would be missed. Putting the checker on `Meanings::changed` ties it to the data itself. For the book's sheet, the practice maker now uses `declarationOf(instance)`, which hands back the definition and the meaning together. That removes the filter-by-sheet loop that duplicated what the meaning already knows. The keeper's lambda loses its unused places parameter to match the new signature.

There are edge cases. `meanings.of(w)` may return null for a window with no declared meaning, so the initial attach skips those instead of attaching empty places. The `changed` handler checks both the pointer and `sheet > 0`. I take sheet 0 to mean a whole-window change, not a particular sheet, so `replaceSheet` is called with `m->placesOf(sheet)` only for real sheets. That needs confirming against how `Meanings` numbers its sheets. The handler captures `meanings` by reference. That is fine because `WindowSet` owns it through a `unique_ptr` and outlives the capabilities, which are parented to the book. Ordering matters too. The checker must see the new places before typed text is swapped, which is why practising notifies meanings first, as the header comment now says.

Other places have to follow. Practising's implementation has to store `meanings_` and call into it when a sheet is replaced. The hear and sound code take `windows.meanings()` at attach and play `Example`s from the shown surface, not from scraped labels. `WindowSet` builds the paired table and `declarationOf`. The chord sheets share one `chordSheetMeaning(instance)` wrapper.

Tests should pin down several things. Replacing a practice sheet updates the checker's places for exactly that sheet and leaves the others alone. Returning to the book's sheet restores the declared places. `sheetReplaced` fires after meanings have changed, so a slot reading `meanings.of(w)` sees the new sheet. The keeper still records the seed, with none meaning the book's sheet, and restores it. Windows without a meaning attach nothing to the checker and don't crash. Ctrl+H on a chord, scale or beat sheet plays the same example the sheet declares.